When a benchmark run is cancelled, its results are saved and reopened like those of a whole run. Nothing in the file or in the window shows that they are incomplete. A reopened cancelled run should still say it was cut short, while files from whole runs stay unchanged.

Today ReadTree resets maxbps, reads the rates, and reads the system context only when ReadRates returns XML_READ_OK. The saving side now writes a "partial" element last, and only for a cancelled run. The document resets partial to 0 in SetDefaults and in OnOpenDocument. So the reading side has to pick the mark back up, or the view's note about partial results never appears after a file is reopened. I read it in the same OK branch as ReadSystem, because a file whose rates fail is not loaded anyway.

A mark that XmlGetBool cannot parse should not fail the read. The rates beside it are still whole values, so a bad mark simply leaves partial at 0. A missing element also gives 0. Tests should pin down several cases: a saved cancelled run reopens with partial set, a whole run's file stays byte for byte identical and reads back 0, and a garbled mark is ignored without error.